The sources do not consistently follow the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and trailing comments in test tables are misaligned. The whole codebase should be reformatted to one consistent style so that a formatter run leaves files untouched and later diffs show only real edits. Behaviour must not change.

In this browser test file, three spots do not match the formatter's output. One trailing comment in the ParseBrowserCommand case table is off by a column. The EXPECT_EQ in the loop runs past the column limit. The script.write call in WriteRecorder wraps its string continuation differently from what the formatter produces. Elsewhere in the project there are one-line bodies such as FindDefaultBrowser, OpenInBrowser and NoKernelName, and over-long argument lists and test tables. I want to run the formatter over every file in one pass rather than fix spots by hand. Hand edits drift, and the tool is what a format check would enforce anyway.

The main care point is that nothing semantic moves. The escaped quote in the "/opt/b/browse\" %u" case and its expected result must stay byte-for-byte the same. The two adjacent literals that make up the recorder shell script must still join into the same text, with only the break between call and argument changing. Table rows that the formatter packs several to a line keep their order and values, and the case comments stay attached to their rows. No new test is needed. The existing suites should build and pass unchanged, and a formatter check that passes with no edits is what would pin this down.